The command line's --var check combines two translator predicates and matches the text "NULL" itself to decide how a name is refused. Any other place that takes variable names from outside, such as a variable grid, has to repeat that logic. The translator should classify such a name once, so all callers refuse the same names for the same reasons.

Today CheckVariableNames calls TParser::IsValidName, then TTranslator::IsLiteralName, and it picks its message by comparing the UTF-8 text to "NULL". That splits the rule. The translator knows SNullLiteral, but the caller hard-codes the spelling. A second entry point, probably a grid of variables, would copy the same three-way test. I add a static classifier to TTranslator that returns an enum with four outcomes: invalid, no value, literal, or a usable variable. It checks validity first, then SNullLiteral, then IsLiteralName. A plain bool would lose the reason the name is refused, which the messages need.

The order matters. "NULL" has to be caught before the general literal test, because IsLiteralName also accepts it. Invalid text such as "2q", "y " or the empty string must report invalid before any literal check. The command-line caller becomes a switch over the outcomes, and its messages stay the same word for word. Tests should cover one name for each outcome, and "NULL" with its message in particular.